The store lets callers change a repair only by handing in a hand-written mutation. Each caller then applies patches, status changes, payments and new costs in its own way. These changes should go through the store by one set of rules, so every repair update is stamped, recomputed and queued the same way.

Today the Store class offers UpdateRepair, which runs a caller's mutation on a copy of the stored repair, recomputes the amount paid, stamps "updatedAt" and queues the result. That is a good core, but it leaves each request handler to decide how a JSON patch, a status change, a payment or a cost alters the repair. The rules for those changes live in repair_changes.h. I want the store to expose one entry point per kind of change: PatchRepair, ChangeStatus, RecordPayment and AddCost. Each is a thin wrapper that calls UpdateRepair with a lambda calling applyPatch, applyStatus, applyPayment or applyCost. Adding the pieces to UpdateRepair itself would mean more branching, so I build on it and keep its stamping, queueing and commit behaviour in one place.

The header needs json_reader.h for the JSON type, and the source file needs repair_changes.h. Status and payment changes take the store's now(). Payments get a callback that calls freshId() only when an id is needed, while AddCost calls freshId() up front. A test should pin down that an unknown id or a failed commit returns the failed RepairUpdate. It should also check that a recorded payment shows up in the recomputed amount paid.